The heartbeat end-to-end test `levelsStop` is flaky on slow or loaded machines. After the "link lost" message box is answered, the app keeps the old link open for one second and then closes it. The test checks that the link is still open, and in the click-after-box row it presses connect within that second. Both happen from the test thread, and if that thread stalls they can land after the close and fail even though the app is correct. The test should check the within-a-second behaviour in a way that a stall cannot break, without making the timing checks any weaker.

Today the test starts `sinceBox` when `onShown` fires, while the box is still up. It records whether the link is open and the label at that moment. After `QTRY_COMPARE_WITH_TIMEOUT` sees the box counted, control returns to the test body. There it calls `linkOpen()` again. In the second row it also calls `rig.pressConnect()` directly. Whether those calls still land inside the one-second window depends on how quickly the test thread gets control back, which scheduling does not promise. `sinceBox` also starts earlier than the close is armed, because the box can be held up, so the `>= 900` check and the `rest` wait both measure from the wrong point.

The fix is to tie these checks to the answer itself. `BoxWatcher` gets an `onAnswered` callback that runs right after it clicks the button or rejects the box. At that point the box's own event loop has not returned yet. In that callback I start `sinceAnswer` and record `openAtAnswer`. For the click row I start a zero-delay single-shot `QTimer` parented to `w`. It fires once the box's loop has unwound and the one-second close has been armed. It records `openAtClick`, presses connect and sets `clicked`, then deletes itself. I considered simply widening timeouts or clicking earlier from the test body, but neither removes the dependence on the test thread being scheduled promptly. Clicking directly inside `onAnswered` would be too early, because it would happen before the box's loop returns and the close is armed.

Edge cases: `onAnswered` also fires for other boxes, such as the data-complete one, so it must filter on `kLost`, just as `onShown` does. The lambda captures locals by reference. That is fine because the test waits for `clicked` before it returns. `sinceAnswer` replaces `sinceBox` in both the `>= 900` check and the `rest` computation, so the "past the old close" wait is now measured from the answer.

The test should pin down four things: the link is open at the answer, the link is open at the click, the link closes within 4000 ms but not before 900 ms after the answer, and the new connection survives the old link's close. The body then waits with `QTRY_VERIFY(clicked)` and checks `openAtClick` in place of the bare `linkOpen()` check and `pressConnect()` call.